The picture viewer reads TERM, STY, TMUX, COLORTERM and DUSKHARBOR_COLORS from the process environment in several places: in the terminal probe, in the renderer and in the magazine's own settings. Each place decides for itself whether queries are safe, whether it runs under a multiplexer, and which colour depth applies. The environment should be decided once and shared, so every part agrees with the magazine and the code can be tested without touching real environment variables.

Today AskTerminal calls std::getenv for TERM and STY to decide through QueriesAreSafe whether it may ask at all. It then calls getenv again for TERM, TMUX and STY to decide through UnderMultiplexer whether to leave out the kitty query. The renderer repeats its own getenv logic for bce and depth, and the magazine's Settings has a third copy. These copies can drift apart, and none of them can be driven from a test. The magazine side now works from a TerminalEnvironment, decided once by DecideEnvironment from the process's variables. So I pass that value into AskTerminal and read env.ask and env.multiplexed() instead of the environment. That also lets me drop the cstdlib include.

The caller in main decides the environment once, after take_over, and hands the same value to AskTerminal and to Renderer. The header comment should say that nothing is asked where env says queries are unsafe. A test should check both things with constructed environments: an env with ask false sends nothing and returns an empty Probed, and a multiplexed env sends a query without the kitty part.